The command-line layer parses options into flat fields, and the entry point then rebuilds them field by field into the records the handlers actually take. This covers the output destinations, the fail-on thresholds, the optimize arguments and the compare-runs gates. Every new option therefore has to be added in several places, and a wrong positional order in one of the hand-written initializers would compile without complaint. I want the parsed command line to hold those records directly, so the dispatch passes them straight through. Behaviour and error messages must stay exactly as they are.

Right now `run` builds an `OutputOptions` from `cli.artifacts_dir`, `cli.json_out` and `cli.html_out` with a literal `false`. It builds a `FailOnFlags` from `fail_on_weak`, `fail_on_no_match` and `fail_on_dominant`. The Optimize visitor packs six loose fields into `commands::OptimizeArgs`, and `compare_gates` copies seven `fail_if_*` members into a `CompareGates` by position. Each of these is plain copying between two shapes of the same data. Several fields share a type, such as the bools in the gates and the two `uint64_t` fail-on counts, so a swapped position would still compile and would silently change behaviour.

The fix is to let the parsed structs carry the handler records. `Cli` gets an `output` of type `OutputOptions` and a `fail_on` of type `FailOnFlags`. `Optimize` gets `args` as an `OptimizeArgs`, and `CompareRuns` gets `gates` as a `CompareGates`. The parser builds these once, in its extract functions. The dispatcher forwards `cli.output`, `cli.fail_on`, `c.args` and `c.gates` unchanged, and `compare_gates` goes away. I could have kept the flat fields and added conversion helpers, but that only moves the copying somewhere else. Putting the records in the parse result leaves one place where positional order matters, right next to the option names.

While I'm in this file I'll replace the repeated `if (auto s = ...; !s) return ...` blocks with `KV_TRY_STATUS`. That covers the embedder override, `Config::validate`, `reject_fail_on_flags`, `check_fail_on_dominant` and `create_directories`. In `effective_config` the old code wrapped the error as `fail(std::move(s.error()))` because the function returns `Result<Config>`, not `Status`. I need to check that `KV_TRY_STATUS` propagates correctly from a `Result`-returning function. It probably does, since `KV_TRY` is already used there. The control flow stays the same: the artifacts directory is still created only when one is given, and only after config validation and the dominant-threshold check.

There are a few edge cases. `OutputOptions` has to keep `json` false at parse time, because each subcommand visitor sets `output.json` from its own `--json`. The visitors assign into the dispatcher's own copy, so the parsed `cli.output` stays untouched. `FailOnFlags` takes its fields in the order weak, no-match, dominant, which differs from the old `Cli` field order, so the parser's initializer has to follow the record and not the old layout. `check_fail_on_dominant` now reads `cli.fail_on.fail_on_dominant`, and its range check is unchanged, including its handling of NaN.

Other places have to change too. In the CLI header, `Cli`, `Optimize` and `CompareRuns` change shape, so the header needs `OutputOptions`, `FailOnFlags`, `OptimizeArgs` and `CompareGates` visible. That may mean including the commands header or moving those types. Both the header and the parser's extract functions need updating. The defaulted `operator==` on `Optimize` and `CompareRuns` now compares the nested records, so `OptimizeArgs` and `CompareGates` probably need their own defaulted equality, which I still have to check. Any other code that reads the old flat `Cli` members also needs a look.

The tests should pin down that parsing lands in the new places. `optimize` defaults should compare equal to an `Optimize` built from an `OptimizeArgs` of the default lists, `top_n` 5 and no write-config. Appended and repeated list occurrences should show up under `.args`. The compare-runs gate flags should appear under `.gates`, and the global fail-on values (the `+3` unsigned, `UINT64_MAX`, and NaN for dominant) should appear under `cli.fail_on`.